While GetFiles runs, the only feedback is SendProgress(i, n) per file. A large file gives no sign of motion, and the person cannot stop the run cleanly. The wanted outcome has three parts. Byte-level progress for the file under way reaches the UI. A cancel stops the run, keeps the files already fetched and drops the partial one. Each file's failure stays with its record for later reporting.

Today fetchAll checks that the list is filled and logs kSubscriptOutOfRange otherwise. It then walks the records, resets each record's fetched flag as it reaches it, traces "Getting file i of n", rejects unsafe paths and calls CopyURLToFile_1 per file. Nothing reports bytes, and a failure leaves only a log line. I want the constructor to take an optional callback for bytes received against the expected size, with 0 when the size is not known, fired about every 20 ms. clsMain passes a lambda that emits FetchProgress, and GetFilesSilent simply passes nothing. Splitting the per-file work into fetchOne, which throws, keeps the error paths uniform, and the trace still closes the FTP session on both outcomes.

I'll wrap the body in runOperation with an error-log-only report and a fallback of 0. The unfilled list then becomes a thrown SessionFailure, and a cancel unwinds to 0 as well. Before the loop I'll clear fetched and fetchFailure on every record, so a cancelled run doesn't leave stale state on later records. The partial file has to be deleted while completed ones stay. Tests should pin the counts, traces, progress pairs and "Closing FTP session." counts. They should also cover that a cancel returns 0, keeps earlier files and leaves no temporary file.